Several report commands in the main window still show up greyed out as "not available", even though the reports behind them now exist. These include Patient Remainder Aging, the remainder detail and applied-payment agings, the three insurance aging summaries, unapplied payments and deposits, the guarantor quick balance list, and the login/logout, security permissions and data audit reports. Each of these commands should open its report the same way the aging and day sheet reports already do.

registerReportWindows walks a catalogue that pairs a command id with a report title. For each entry it adds a workspace window that opens that report by its title. Today the catalogue covers the agings, the day sheets and Practice Analysis. PatientRemainderAging and the others have no entry, so their actions probably fall back to the disabled "not available" state. The report side now knows these reports under titles like "Patient Remainder Aging", "Primary Insurance Aging Summary" and "Data Audit Report". So the fix is to add catalogue rows whose report strings match those titles exactly. I am not adding per-command code, because the catalogue is already the single place that maps command to report. The exact strings still need a check: "Unapplied Payments/Adjustments" has to match UnappliedReport::title(), and the permission-gated entries need the same care.

The window test should list every new id except SecondaryInsuranceAgingSummary and TertiaryInsuranceAgingSummary and expect its action to exist and be enabled. It should also keep a negative case with a command that is still unimplemented, such as CollectionReports, and check that it stays disabled with the not-available tip.